Today, running `detect` with `--chip` ignores the named chip: it reports whatever signature it finds and succeeds even when that is a different part. It should instead fail when the chip found is not the one asked for, the way `probe` does. Also, a port that cannot be opened always gives a plain failure exit code. When a SIM: port names no simulated chip or carries an option it does not take, that is a usage error, and the exit code should say so.

Right now runDetect calls detectChip and prints the part, signature and ClockDelay whenever one is found, so `--chip` has no effect there. Probe does its own check inline: it runs chipForSignature, compares the result with context.chipEntry, and prints kSignatureMismatch with what it found and what it expected. I'd rather not copy that block into detect. I'll move it into a shared isChipAskedFor(context, signature) in the CLI command header. It returns true when there is no `--chip`, so plain detect keeps working as before. When a part's own name was given it should accept only that part, not the whole entry. Probe then calls the same helper, so both commands word the mismatch the same way.

There is a second change, separate from the first. openCliPort returns an int instead of a bool, so a bad SIM: name can report kExitUsage. That means every caller has to pass the status on, not squash it into kExitFailed: detect, probe and runDeviceCommand. Tests should pin down four things. Detect with a matching `--chip` succeeds. Detect with a mismatched `--chip` fails with the mismatch message. Detect without `--chip` behaves as before. An unknown SIM: port makes detect, probe and the device commands exit with the usage code.